The conversions used to report bad input by throwing TError, and the set file returned failures. Now every conversion and the set file report failures through returned results. The test helper still has two paths and a name tied to the exception. It should only check a returned failure against its exact message.

Right now ExpectTError checks, at compile time, whether the call returns a TResult. If it does, it compares FailureText of the failure. If not, it runs the call and catches TError. Since StrToCost, StrToInt and the other conversions now return results, the exception branch is dead. The IsResult trait and the type_traits include exist only to serve it. I'm replacing the helper with ExpectFailure. It calls the lambda, adds "accepted" as a failure if the result succeeds, and otherwise compares FailureText against the message. I'm not keeping the old name as an alias, because the name would suggest exceptions that no longer exist.

Every caller has to move to the new name. In this set-file test file that means the device that fails midway and the save that fails midway. Their lambdas already return the result. Elsewhere, lambdas that used to discard the value now need to return it. Otherwise the helper gets void, which can't be checked for success, and the build fails. That is useful, because a caller that forgets to return is caught at compile time. The expected messages don't change, and neither do the follow-up checks such as the zero PropCount.